Several test files each carry their own copy of a log-capture helper that hooks consoleHook and records formatted log lines. The copies differ: one is mutex-guarded and does substring search, others check exact lines or prefixes. Tests should share a single capture facility that supports all of these checks. Then fixes land in one place, and every suite gets the thread-safe behaviour.

This test file defines a CapturedLog class. While it is alive, it installs a static Hook as consoleHook. The hook formats each message with vsnprintf into a 1024-byte buffer and appends it, under a mutex, to a static vector. The class offers Find(text, from), which returns the index of the first line at or after `from` that contains the text, or -1, and Has(text), which tests for containment. The goap and astar tests each hold their own unguarded LogCapture with a file-level `lines` vector. Their Has means an exact match, and the astar copy also has HasPrefix. I am moving the class into a shared captured_log.h. Here I delete the local definition along with the <cstdarg> and <mutex> includes it alone needed, and include the header in its place.

The shared class has to keep this file's semantics exactly, because its callers here rely on Find with an offset and on Has meaning containment. The other suites switch to it, so it also needs HasLine for exact equality and HasPrefix. Giving the exact check a different name avoids quietly changing what Has means in either group of tests. The constructor still clears earlier lines, and the destructor still resets consoleHook to nullptr. Tests should confirm that ordered Find, substring Has, exact HasLine and HasPrefix each keep behaving as they did before.